The copies that can replace a record or become a new record are narrowed by the user's umask. These are the filtered copy, the copy a "Save" writes, and the copy a "Save as" writes. The result can be less readable than the record, so a group-shared record loses its group access after a save. Such copies should keep exactly the record's permission bits, group and access list, with the owner able to read and write, and never be wider than the record.

Today reserveCopy applies FileAccess::of(file).forNewFile() to the copy. That caps the copy at what the system gives a new file, so the umask strips bits the user deliberately set on the record. For sidecars and journals this cap is right. For a file that takes the record's place, or that "Save as" makes into a record of its own, it silently narrows access the user set up. Rather than bending forNewFile, I want a separate FileAccess method for copies. It takes the record's mode masked to 0666 with 0600 always added, keeps the group and access list limited to read/write, and leaves the owner to whoever makes the copy. An invalid FileAccess still yields an invalid one.

The tests change with it. The filtered-copy check in this file bounds the copy by recordMode | 0600 instead of the umask-based limit. The "Save as" test expects the target's mode to equal recordMode exactly, no longer recordMode & ~umask. The header comment in this file also needs rewording so it no longer claims these copies stay within what a new file gets.